The exports build their cell and mark texts through a separate UTF-8 path, with its own buffer type and number helpers, apart from the grid's texts. This duplication has to be kept in agreement by hand. The exports should share one text path with the grid, writing into plain strings, so that what a user exports is always what the grid shows.

Today the export side has its own machinery: `commands::TextBuffer`, the UTF-8 number helpers and a `Utf8Separators` built from wide separators. The grid keeps its own wide texts. A guard test checks, cell by cell, that the two agree. Once `CellTexts::AppendCell` and `AppendMark` take a `std::string&`, that separate path can go. `NumberSeparators` holds narrow UTF-8 strings, and the buffer's own tests are deleted along with the buffer. The agreement test stays, but it now checks actual text and CSV export output against `CellText` for every column but the name, rounding edge and separator kind.

In this test only the call site changes. The mark is appended into a `std::string exported`, which is compared directly instead of through `View()`. The expectation is the same as before: the hard link's count text for the hard link, and the UTF-8 of the mark otherwise. That includes an empty string for a row without a mark.